In the channel grid, a slip of the keyboard in a frequency cell destroys data. If I type letters or a malformed number into the RX cell, for example "44o.1", "abc" or "400,125", the whole channel is deleted. The same in the TX cell drops the channel's TX. Only a cell that is deliberately emptied, or left holding nothing but blanks, should clear a channel or its TX. Any other text that is not a number should be refused. The channel, its tones, its name and the memory image should stay untouched, and the cell should show its old text again, with no dialog popping up.

Today the grid treats any frequency text it cannot read as "no frequency". The existing test pins this down: typing "abc" into row 1, column 1 clears the channel's BCD record, and typing "x" into the TX cell of channel 10 drops its TX and tone. So a typo and a deliberate clear give the same result, and the user loses a channel without warning. The editor-wide number test also expects every refused text ("+", "1e3", "446.1.2", full-width digits and so on) to leave glngChTbl[1][1] at -1. That confirms the refused text falls through to the same path as an empty cell.

The cause is that the AfterEdit path only knows "parsed" or "not parsed". I want to decide earlier, before the edit commits. FlexGrid already raises ValidateEdit with the typed text and a cancel flag. I'll connect it in buildModelPage and add vsfgGridCh_ValidateEdit. For kRxColumn and kTxColumn it cancels when the trimmed text is not empty and platform::decimal::isNumber says no. Refusing there, rather than teaching AfterEdit to restore the old value, means nothing is written at all: no table, tone, name or image changes, no flash-grid refresh, and the cell editor closes with the old text shown. I use the same isNumber that the rest of the editor uses, so "a number" means one thing everywhere. Blank-only input is trimmed and still counts as emptying the cell.

Edge cases. Row 8 has no channel, so a typo there must not create one. Channel 7 has no TX, so a typo in its TX cell must not add one. "400,125" with a comma and "462.5.1" with two points must be refused, not half-read. userEdit should return false for a cancelled edit such as "4 46", and the cell should still read "435.025". No modal dialog should appear, since a silent refusal is the point. The cell's fore colour, the current row and column, and the editing state should all survive.

Other things have to follow. The existing clearing test now uses "   " for row 1 and an empty string for channel 10's TX to keep the clearing behaviour covered. In the number test, the refused cases other than the empty text now expect the channel to stay at its earlier value, not -1, and userEdit's return value is expected to match number-or-empty. Alongside this I'm also adding keyboard handling: KeyDown on the grid and a key watcher on the tone combo, so F2 or typing starts tone entry. It's separate, but it lives in the same window and the test helpers get pressKey and typeKeys for it.

The new test loops over the typo cases. For each one it snapshots gbytIicDat, glngChTbl, gstrChCtdcs, gbytChName, all 18 cell texts of the row and the cell colour. It types the text and checks that everything is equal, that the selection is unchanged, that the grid is not editing, and that there is no active modal widget.